On Linux, the plug-in scanner finds VST3, VST (LXVST) and CLAP plug-ins in their usual folders, but it never looks for LV2 plug-ins. Most Linux audio software installs plug-ins in that format. Debian and other distributions put LV2 bundles under /usr/lib/lv2 and /usr/local/lib/lv2, users keep them in ~/.lv2, and LV2_PATH can name more folders. None of these are scanned today. The default Linux scan should list LV2 bundles as well. It should search the system folders, the home folder and the folders in LV2_PATH in the same way it already does for the other formats.

Today `linux_plugin_folders` builds a `PluginFolders` from the formats VST3, shared-object VST, bundle VST, AU, CLAP and AAX, in that order. It then fills one `FolderList` per Linux format: fixed system folders first, then a dot folder below home, then the entries of a path variable. AU and AAX appear only so that folders the user adds are searched for macOS bundles. LV2 is already known in one place. The shared-object VST walk lists ".lv2" among `folders_not_entered`, so an LV2 bundle's shared object is not mistaken for a VST. There is no LV2 format to walk, though, so those bundles are skipped and never reported.

I want to add an LV2 format with the extension ".lv2" and append it last to the format list, so the order of the existing formats stays the same. Its folders should follow the CLAP pattern: /usr/lib/lv2 and /usr/local/lib/lv2, then ".lv2" below home, then each entry of `lv2_path`. To read that path, `LinuxUserEnvironment` needs an `lv2_path` field. The native environment reader also has to fill it from LV2_PATH, and I still need to check where that code lives. I am reusing `FolderList` rather than writing a separate path. That way the existing normalisation applies: trailing and doubled slashes are collapsed, empty and relative entries are dropped, and repeats of a folder are removed. Those rules already cover the other path variables, and LV2 should behave the same.

An LV2 bundle is a folder, not a file, and not every ".lv2" folder is a plug-in. A preset-only bundle also has a manifest, but it declares a preset, not a plug-in. The scan needs to tell these apart. A folder with no manifest at all should not count either. That logic probably belongs in a small scanner helper that reads manifest.ttl. The folder walk needs a way to ask whether a format is LV2, and I still need to check how the walk dispatches by format. The comment on `PluginFormat::name` should list "LV2" among the names, and the header comment for the Linux folders should mention LV2.

In this test file, the `linux_lines` helper gains a fourth argument holding the LV2 folders, and it emits "LV2 .lv2 <folder>" lines after the CLAP lines. The test of format lines must expect "LV2 .lv2" after "AAX .aaxplugin". The per-environment cases should pin down several things. With no home set, only the two system folders appear. With a home set, ~/.lv2 is added. With a full environment, `lv2_path` is "/home/ann/.lv2:/opt/lv2/:relative/lv2:/usr/lib/lv2", and the result should keep the system folders and ~/.lv2 once each. It should add /opt/lv2 with its trailing slash trimmed and drop the relative entry. That single case checks deduplication against fixed folders, deduplication against the home folder, slash normalisation and relative-path rejection together.

Elsewhere, the native test should set LV2_PATH and check that "LV2 /opt/lv2" appears among the folders. The Debian-layout scan test should install a real plugin bundle and a preset-only bundle. Only the first should be listed, under "LV2 ZamComp". That bundle's shared object exports no VST entry point, but no VST folder of the scan holds it, so the test does not show whether the VST walk would claim it.

The walk-equivalence test compares one shared walk against separate walks per root. Its reference walker must apply the same manifest rule, and the tree generator should write manifests into only some of the ".lv2" folders it creates. That way, random trees exercise both the folders that count and the ones that do not.